When a connection comes from an address the receiver does not know, it runs a blocking DNS look-up of the expected host inside its own poll loop. While that look-up runs, every other pending link stalls. Host look-ups should run beside the link loops, so a slow resolver never holds up a receiver, and a host whose address changed should still be let in.

Today each listening receiver keeps its own table of the peer host's addresses. When an address it does not know connects, it calls look_up_all on the host name inline. That call blocks the poll(2) loop, so greetings on other connections wait behind the resolver. The spawner, meanwhile, only sleeps until the family ends. So I want the spawner to run every look-up and publish the results in a shared table. Receivers then read that table instead of resolving on their own. This header is where both ends get wired to it. ServiceReceiver gets a pointer to the lookups and the index of its host name there. ServiceSenderSetup gets the lookups too, with row i's host stored as name i.

The receiver side no longer decides right away. A pending link from an unknown address is refused only after a look-up that finished after it arrived still leaves the address out, or after its deadline passes. That check has to compare look-up counts, not just the current addresses. Otherwise a moved host gets refused on a stale table. The sender side probably has to stop resolving inline as well, and that still needs a look. Tests should cover three cases: a known address is accepted at once, an unknown one waits for a newer look-up finishing, and a link gets refused at its deadline.